The main form opens things in the Windows shell in more than one place: the selected row's folder, and the maker's URL from the about label. Each spot calls ShellExecuteW directly and widens the UTF-8 text itself. That duplicated Win32 detail should live in one shared place, so the form code stays plain and every caller behaves the same way.

Today OpenSelectedFolder takes the folder of the selected row's second column and hands it to ShellExecuteW with the "open" verb and SW_SHOWNORMAL, after running it through Widen. To do that, this file includes shellapi.h and WideText.h. The about-label click handler in the other main-form source repeats the same call for the maker URL. Having two copies means two sets of raw Win32 includes and two chances to drift apart in verb, show flag or encoding.

I'll add a small helper in the win32 layer that takes a std::string and does the widening and the shell call. Both call sites then become a single ShellOpen call, and both files drop their includes of shellapi.h and WideText.h. I'll keep the same verb and show mode so behaviour doesn't change. A folder path containing non-ASCII characters should still open, so the helper has to keep widening from UTF-8. The return value is ignored today, and it can stay ignored for now.